In FontCatalog::Fallback, the loop variable that holds the fontconfig query string is named `spec`, which hides what it holds. The maintainer wants it renamed to something clearer so the loop reads more easily. How Fallback behaves must stay the same.

Fallback first tries FindExact on each family. Then, if config_ is set, it loops over two fontconfig pattern strings: ":lang=ja" and the empty string. Each one is parsed with FcNameParse, substituted and matched. A match is accepted if its FC_LANG set has "ja" with FcLangEqual, or if the current string is the empty catch-all. The variable holding these strings is called `spec`. That name does not say it is a fontconfig name pattern used as a search query, and it could be mistaken for a font spec that the caller passed in. I will rename it to `query`, which fits its role in the loop.

The name appears in three places: the range-for declaration, the FcNameParse argument and the `[0] == '\0'` check that picks out the catch-all pass. All three have to change together. Nothing else changes: the two strings, their order and the language test stay as they are. Behaviour is identical, so no new test is needed beyond the existing fallback coverage still passing.